The reader for layer-element records, along with the related writers and their geometry tests, has drifted from the project's formatting style. Several lines run past the column limit. Switch statements put whole case bodies on the label line. Long initializer lists and ternary chains are packed inconsistently. This makes the files noisy to review and means any later edit picks up unrelated reformatting. I want these files brought into line with the project's formatter, with no change in behaviour: the same records read and written, the same tests, the same results.

The reader file mixes two styles. The short switches in DeleteElement, SetElement, the element construction in ReadLayerElements and the uvMode switch in ReadKZeqGeometryTextureLayer keep "case X: statement; break;" on one line. Neighbouring cases in the same switch, such as kMaterial and kGroup in SetElement, are already split because they were too long. A few other statements are over the limit: the SetMappingMode call and the shape hook condition in ReadKZeqGeometryShapes, and the kElementRecords table is packed differently from the formatter's output. The nested ternary in ReadKZeqMeshTextureType and the continuation of the count ternary in ReadKZeqGeometryTextureLayer are also aligned by hand rather than the way the formatter aligns them.

The cause is simply that this code was never run through the formatter, or was edited after it was. So the fix is to apply the project's formatter to the file and its companions and accept its output. I could instead hand-edit only the worst long lines, but that leaves the case-label style inconsistent within a single switch and guarantees the next person who runs the formatter produces a large unrelated churn. Reformatting once, in a change that does nothing else, keeps later behavioural changes readable.

The formatter's output has a few points worth checking by eye. Every case label gets its body on its own lines, including the short ones. In the uvMode switch that applies to "default: return false;" too. The comma-expression bodies in SetElement (the getter call, then the setter call) stay as single comma expressions. Only their placement changes, so the old element is still fetched before the new one is set, and "former != element" still guards the delete. The ternary in ReadKZeqMeshTextureType gets its condition operands aligned, and the value it yields for each token is unchanged. The kElementRecords table is repacked as two rows of three. The order of its six strings must stay matched to the kMaterial-through-kUV enum, and the formatter does not reorder entries.

The same pass belongs on the other files that share this style problem. The version-6 mesh writer has an over-long kElementRows table, which the formatter puts one entry per row without changing the entry order. It also has an over-long polygon-vertex loop and a range-for over element types. The version-5.8 mesh writer has similar long loops and a MaterialAssignation ternary. The texture common-fields writer has a chained FieldWrite expression and a cropping loop. The geometry test file has long test-case strings and lambdas. In the test strings, only the split points of concatenated literals move. For example, in the ColoursThatFitTheMesh case the concatenation is regrouped, but the resulting text is identical, and a couple of declarations that now fit are joined onto one line.

Edge cases are about semantics that a reflow could touch. The short-circuit chains in the texture writer must keep their operator order, and they do, because only line breaks move. String literals in the tests must not be split mid-token. Comma operators must not be turned into separate statements. That would actually be harmless here, but it is not the formatter's business.

A test cannot pin down formatting beyond what already exists. The real check is that the existing geometry file tests and record cases pass unchanged. That means the record-case table still yields the same polygons, groups, texture indices and colour counts. A second formatter run over these files should also report nothing left to change. If the project has a format check in its build, these files should now pass it.